Each test helper header in the project keeps its own copy of the temp-folder class and the whole-file read and write helpers. The builder's test helpers should use one shared set instead, so the copies stop drifting apart. Existing tests in the parallel conversion suite and elsewhere should keep passing unchanged in behaviour.

Today the builder's test helper header defines its own TempDir, which makes a folder under /tmp with mkdtemp and removes it on destruction, plus inline ReadFile and WriteFile, both built on fstream. I am moving those into a shared support/files.h under a testsupport namespace. The helper header will keep Entries and the Recorder, and bring the shared TempDir, WriteFile and the reader in with using-declarations. The shared reader is called ReadText, so every ReadFile call site has to be renamed. That includes the parallel conversion fixture, where staged files and desc.txt are read back. Renaming is cleaner than adding a ReadFile alias, because a second name for the same thing is the kind of drift I am trying to end.

ReadText must still read bytes exactly, with no newline translation. desc.txt holds UTF-16 with a byte-order mark and CRLF line ends, and the TGA and ICO fixtures are binary, so the tests that compare bytes pin this down. I still need to check every test file that uses these helpers for a stray ReadFile, and to confirm the <fstream> and <iterator> includes are no longer needed in the helper header.